The console misbehaves in two ways when used from the desktop.

First, when it is launched from the desktop menu it works in whatever folder the desktop happens to start it in, usually $HOME. Its korvane.ini and other files end up scattered there. Instead, a menu launch should work in the user's own data folder for korvane, created on first use. If that folder cannot be used, the operator should be told why, and the console should carry on where it is.

Second, pressing F1 silently does nothing when xdg-open runs but finds no browser. The user should get the usual "help not shown" message, with the cause.

Today main reads the port names from korvane::PORT_SETTINGS_FILE, a name relative to the current folder, before anything else. A menu launch therefore reads and writes wherever the desktop put the process, which is usually the home folder. The window's default URL opener is QDesktopServices::openUrl. That call reports true as soon as xdg-open has started, even when xdg-open then exits with an error because no browser is registered. The model takes the true as success, so F1 gives no feedback at all in that case.

For the folder, main should decide before reading korvane.ini. I'll compute the command line once with CommandLineUtf8. If StartedFromMenu(args) is true, I'll create QStandardPaths::GenericDataLocation plus "korvane" with create_directories and then chdir into it, using error_code overloads so a failure cannot throw. QStandardPaths already handles the rule that an empty XDG_DATA_HOME falls back to HOME/.local/share, so I don't reimplement that. On failure, the message built from kWorkFolderNotMade, the folder and error.message() goes to stderr at once. It is also shown in a QMessageBox, but only once QApplication exists. A --help or bad-option run returns from ParseWindowCommandLine before that point, so those runs only see stderr, which is what I want. Entering the folder before parsing matters because --help prints the defaults taken from korvane.ini. That also makes --help the cheapest way to observe which folder was used.

For F1, I'll replace the default opener with a member, OpenWithXdgOpen. It uses QStandardPaths::findExecutable to locate xdg-open and returns false right away when there is none, so the model's existing kHelpNotShown path still covers that case synchronously. Otherwise it starts a QProcess parented to the window with forwarded channels and returns true. A non-zero or abnormal finish, or FailedToStart, shows kHelpNotShown itself, with the page path and NoPageOpener carrying "xdg-open: <code>", or just "xdg-open" when it failed to start. A clean exit just calls deleteLater on the process. I considered keeping QDesktopServices and probing for a browser beforehand, but only xdg-open's exit status actually says whether the page opened. The header comment on SetUrlOpener has to say the new default.

Edge cases: if XDG_DATA_HOME points at a file, or at a path under one, create_directories fails. The console must then stay in its starting folder and still read that folder's korvane.ini. The failure path must not delete the process twice, and only FailedToStart among the error codes should trigger a box, because a crash already arrives through finished.

The first test, menuWorksInTheUsersOwnFolder, runs the real binary through /usr/bin/env with assignments in which @ is replaced by the temp folder, and with "here" as the working directory. Each folder gets a korvane.ini with a distinct Com1, and the test checks which Com1 default appears in --help. Its rows are: folder made when absent; its korvane.ini read when present; empty XDG_DATA_HOME falling back to HOME; and XDG_DATA_HOME set to here/korvane.ini, which must produce kWorkFolderNotMade on stderr and the "here" defaults.

The second test, helpSaysWhenNothingOpensThePage, writes the help page and sets PATH to a private bin holding a scripted xdg-open, then presses F1. With no script there must be exactly one box, synchronously. A script that does "exit 3" must eventually give one box containing NoPageOpener("xdg-open: 3"). A script that records its argument must have received the page path, and after a short wait there must be no box. Every box must start with kHelpNotShown. PATH and the page are restored afterwards, and both slots need declaring in UiTest.